The properties commands in the resource list and event list edit the document's records in place through raw pointers into its arrays. Cancelling a dialog may leave partial changes behind, and an OK is not one clear edit of the document. The views also trust the selected index without checking it against the record count. The views should treat the document's records as read-only. A dialog should work on its own copy. Confirming should hand the document a single before/after change it can apply and recompute itself. Cancel must leave the document untouched, and an out-of-range selection must do nothing.

Today CKantelView::OnEditProperties takes the address of m_pResources[selected] and passes it straight to CSampleResourceDlg or CCdTrackResourceDlg. Whatever the dialog writes lands in the document at once. On IDOK the view calls UpdateSampleOffsets for samples, then SetModifiedFlag and UpdateAllViews. So the view holds document bookkeeping that belongs inside the document. The dialog also edits live state even when the user cancels. OnUpdateEditProperties indexes m_pResources with only a selected >= 0 guard. It has no upper bound check against the resource count. CEventView has the same shape for events.

I mean to stop the views from reaching into the arrays at all. The document probably needs to expose its records as read-only spans, Resources() and Events(), plus mutators ReplaceResource and ReplaceEvent that take an index, the old value and the new value. Passing the old value lets the document check that the record it is about to overwrite is still what the caller saw. It also makes the edit one self-contained unit, which suits undo later. An alternative is to keep handing out mutable pointers and have the document snapshot the record before the dialog runs. That still lets the dialog edit live data. Copying into a local "after" and giving the dialog that copy is simpler, and Cancel then costs nothing. The offset recomputation and modified/redraw handling move into ReplaceResource, so the view's special case for samples goes away. The dialogs still take a pointer, just to the local copy.

Edge cases: both the update handler and the command handler must bounds-check selected against the span's size before indexing. A record that is neither sample nor CD audio still returns without opening a dialog. Reselecting the row after OK stays as it is.

Every other reader of m_pResources, m_pEvents, m_pHeader, m_pData and m_nBank has to move to accessors. That includes the cell formatter, the screenshot tool and the tests. Tests should pin down two things. Replacing a resource's length through ReplaceResource changes the file length reported in the header dialog. An edit made that way survives save and reload, including across save faults.